The banner web addresses H1 through H7 open can be overwritten by any code that reaches the news object. Tests even plant their own addresses rather than checking what a fetched page produced. The list should be readable from outside but changeable only by the news code, so what gets opened always comes from the defaults or a parsed page.

Right now BannerLinks is a public std::array of seven strings above the private section. It holds the defaults, and a news page replaces entries 1 to 5. Because it is public, the tests assign values like "javascript:alert(1)" straight into it and index it zero-based. I'll move the array under private and add a const accessor, bannerLink(k), that takes the same one-based numbering as the labels H1 to H7 and maps it to entry k - 1. I'm using .at() rather than operator[], so an out-of-range k throws instead of reading past the end. I'm not adding a setter, because that would bring back the write access I'm trying to remove.

The callers outside the class need to be updated. The sponsor-link test compares against bannerLink(6), bannerLink(7) and bannerLink(4). The failure test checks bannerLink(1). The test that only web addresses are opened can no longer plant addresses directly. Instead it feeds page entries such as "httpx://news.example/2" and a bare "http://", then asserts those are kept exactly as the page gave them before clicking. Other code inside the class can keep reading the array directly.